Rounding helpers for dividing sample positions into sectors are written out separately in more than one place in the disc-saving code, and the disc reader interface now lives with the other disc-level pieces rather than in the CD audio area. The saving code should use one shared floor/ceiling division and the relocated reader header, so the rounding is defined once and kept consistent.

SecureReader::read works out which drive sectors a chunk touches by taking the chunk's frame range, shifted by m_offset, and dividing by FramesPerSector. The floor is taken for the first sector and the ceiling for the end. A negative offset can make the start negative, so plain truncating division would be wrong there. That is why the file carries its own floorDiv, and a ceilDiv built as the negation of floorDiv on the negated value. DiscSaver carries an identical floorDiv for its reread mapping. Two private copies can drift apart, so I am replacing both with Division::floor and Division::ceil from core/Division.h rather than keeping a file-local helper in each. The include of the reader also moves from cdaudio/DiscReader.h to disc/DiscReader.h, matching the other files that use it.

Separately, in readPass the index into ok is computed as done + i in int and then cast. I am converting each operand to std::size_t before adding, so the sum is done in the index type. The behaviour for valid indices stays the same. A test should pin down both roundings at negative, zero and exact-multiple inputs, for example floor(-1, 588) giving -1 and ceil(-1, 588) giving 0. It should also check that reads at the disc's edges with a negative offset still come out unchanged.